When monitoring with a timed capture, the file records only what the port received. The bytes the monitor sends to the port, and the moment the frame stamps' clock starts, are missing. A decode of the capture cannot show both directions or reproduce the live frame timing, and it should do both.

Today TMonitorRun's SendStep hands each chunk straight to FComm.WriteBuf. The session never learns of it, so a timed capture cannot record outgoing data. The frame clock is started by reaching into FSession.Formatter().FrameWatch().Start(), which also bypasses the session. The session now owns the block clock and the capture, and it offers Sent(data, n) and StartFrameClock(). I route both through it. Sent is called inside the write lambda right after WriteBuf, so only bytes that were actually written get recorded. If WriteBuf throws, the existing catch reports the failure and nothing is recorded. The count is cast to size_t. Sent ignores n == 0 and untimed or stopped captures. I probably also need to look at the window, which already calls StartFrameClock.

A test should check three things with a timed capture running while sending: the Out packets match the written bytes, nothing is recorded without a timed capture, and the frame-clock start is marked in the file.